The line server's loop is bound to the standard streams today. runLineLoop owns the whole cycle: it fires timers, builds an interest set for stdin, stdout and stderr, calls one wait, and dispatches the result. No other stream can be waited on without editing that function. The loop should be the one place that waits, for the next timer and for every stream something has asked about. The standard streams should become one owner of streams on it. The visible behaviour has to stay the same: the same draining before each wait, the same end conditions, and the same outcome when waiting fails.

Right now runLineLoop holds the entire turn inline. It calls loop.fireDue() and then repeats writeWhatFits plus tellDelivered on out and err until nothing more is told. After that it compacts the loop and gives memory back after a burst. It checks whether input has ended with no backlog left. It fills a sys::Interest with input and the two outputs depending on backlog. It computes a timeout from nextDeadline and calls sys::waitFor. If the wait returns an error, that becomes WaitFailed. The loop owns timers and tasks but knows nothing about streams, so another transport would need its own copy of this function.

The loop is gaining Watch, TurnHook, watch/forget, addHook/removeHook, and a run() that waits on a poller and calls each ready watch's owner. I'll restate the standard streams as an owner of that machinery and not as the driver of the loop. It gets a small StandardStreams struct in an anonymous namespace. The struct holds the LineInput, the handler, and one Watch for reading. It also holds two Output entries, each pairing a Watch with its OutputQueue and a back reference. Everything that used to happen between firing the timers and computing the timeout moves into turn(), which the hook calls. Instead of filling an Interest, turn() calls loop.watch with WantRead, WantWrite or WantNothing. The loop skips the system call when wants has not changed. Where the old code broke out of its loop on a normal finish, turn() calls loop.stop().

Errors now arrive from two places. The wait itself can fail, which loop.run() returns. A single loop.watch call can also be refused. I don't want a refusal to disappear, so want() keeps the first nonzero error in refused and turn() stops the loop when it is set. After run, whichever error exists becomes LoopOutcome{WaitFailed, error}, just as ready.error did before. The old shutdown path stays: on WaitFailed stdout is drained through deliverAll with end_patience, and stderr always is.

One subtle point is that the old dispatch called writeWhatFits(q, true) for each ready output. On a blocking pipe, one readiness report allows only one write. If stdout and stderr share a pipe, both becoming ready does not mean both can write freely. Callbacks now come one at a time, so room_taken records that an output has already used the reported room this turn. The second output then writes as though the room is not promised, when sys::shareRoom says the two streams are the same pipe. turn() clears the flag before each wait.

Lifetimes matter here. Watches hold raw pointers to the owner and to the stream inside StandardStreams. The struct therefore can't be copied, and the constructor sets each output's watch to point at its own entry. Before the struct is destroyed I remove the hook and call loop.forget on all three watches. forget also clears tags among events still being handed over, so an owner that forgets a watch during dispatch won't have it called later. The input stream is closed only after those steps.

Tests should check the following. A lone reply still goes out before the loop waits. End of input with tasks left and no deadline still triggers brokenRule. Input reading pauses at max_backlog. A failed wait, and separately a refused watch, both produce WaitFailed carrying that error, and queued stdout is still delivered. With both outputs on one blocking pipe, a turn that finds both ready makes no second write that would block. Nothing calls into a watch that has been forgotten.